The picture tests for the canvas do not yet cover two circle edge cases. The first is a solid circle whose middle sits half a pixel off the grid, so some pixel centres land exactly on the outer rim. The second is a dotted circle of radius 0 whose point is a pixel corner. For the rim case, the tests should show that centres exactly on the rim stay unpainted. For the radius-0 case, they should show that it draws the same pixel as a width-1 dot at that corner. Without these, a rounding change could move the rim or the degenerate circle and no test would fail.

The picture table already has a case, dot_width_1_on_a_pixel_corner, that draws c.dot(1.5, 0.5, 1) on a 4×3 canvas. Its expected picture is written inline and lights only column 2 of row 1. The comment on that case explains why: no pixel centre lies closer than half a pixel to the corner, so the dot takes the pixel under its point. The circle cases exercise whole-pixel middles and a negative radius, but I find none that puts pixel centres exactly on the outer rim, and none with radius 0.

I want a circle of radius 1 and width 1 at (2, 2.5) on a 5×6 canvas. Its outer rim lies 1.5 from the middle. The pixel centres of column 2 in rows 1 and 4 sit exactly 1.5 above and below the middle (2.5, 3) in centre coordinates, so they land on the rim. The picture should pin them out and paint only the 3×2 block in rows 2 and 3. That makes the boundary test strict, not inclusive. I also want a dotted circle of radius 0 at (1.5, 0.5). A radius-0 dotted circle should be just the pen's dot. It therefore has to produce exactly the corner-dot picture.

Pasting the same four-by-three string a second time would let the two expectations drift apart. So I'll lift the picture into a named constant, kDotWidth1OnAPixelCorner, next to the other shared pictures such as kWide2Level. Its comment will name both cases, the way the existing shared constants list their users. The existing dot case then points at the constant instead of its inline copy. If the circle code does not already route radius 0 through the dot path, or does not treat the rim strictly, these cases will fail, and the circle code still needs a look for that.